The QR mask scorer currently tops out at 256-bit AVX2 lanes. On processors with AVX-512 and a per-lane population count, it could process eight lines per step. It already does this kind of mask scoring on wider lanes elsewhere. To pick the widest path safely, it needs a runtime check for whether this machine and its OS support those 512-bit lanes. The check must return false on any build or platform that cannot answer.

Right now this file answers two questions. One is whether the bit instructions exist. The other is whether 256-bit lanes exist, asked through CPU_FEATURE_ACTIVE in one build configuration and through cpuid on x86-64 GCC/Clang. Each answer is cached in a function-local static. The fallback branch returns false for both. The scorer is gaining a path that uses avx512f and avx512vpopcntdq. So I need a third predicate, QRCodeHasWidestLanes, declared next to the others in the header. It builds on QRCodeHasWideLanes, because the wide path's target string also includes avx2, popcnt, bmi and bmi2.

On the cpuid branch, checking the CPUID feature bits is not enough. The OS must also save the ZMM and opmask state. So I first confirm OSXSAVE in leaf 1. Then I read XCR0 with xgetbv and require all of the bits in 0xE6: SSE/AVX state, opmask, and both upper-ZMM parts. Only then do I test bit_AVX512F in EBX and bit_AVX512VPOPCNTDQ in ECX of leaf 7, subleaf 0. In the CPU_FEATURE_ACTIVE branch I combine both feature names. The fallback gets a plain false. A test should pin down a few things. The predicate implies QRCodeHasWideLanes. It is false on the fallback path. The eight-line scorer gives the same scores as the narrower paths whenever the predicate is true.